The 20 directory settings are cleared and never used, so every data file, including the notes window's MEMO.TMP and .CFD files, always lands in the program directory. Configured folders should be honored, with the program directory as the fallback. The own callsign in file-name form should also never yield a name that escapes its folder or that Windows refuses.

Right now TSetups holds dirs_, but Reset clears it, and there is only GetDirs, with no way to set it. Callers such as the notes control build paths as ProgramDirectory plus a name. OwnCall(true) only maps '/', '\' and ':' to '_'. That leaves characters like '*', '?', '"', '<', '>', '|' and control bytes in place. It also lets a call made only of dots act as a relative path like "..". I am adding SetDirs and a DataPath(entry) accessor. DataPath returns ProgramDirectory when the entry is out of range or empty, and otherwise the entry passed through ToStrings.AddBackSlash. Every caller then gets one place for the fallback, and nobody repeats empty checks. The header also gets named indices for the entries with a fixed use, kDirNotes and kDirContestFiles.

For the callsign I switch OwnCall(true) to the shared FileNamePart helper instead of keeping a second, weaker sanitizer. That helper also maps leading dots to '_', so an all-dot call cannot climb out of its folder. Tests should cover DataPath for an empty entry, a set entry with and without a trailing separator, and an out-of-range index. They should also check OwnCall(true) with "..", "A/B", and a call containing '?'. The memo paths switch to DataPath(kDirNotes).